The process runner measures its time limit on the real steady clock and waits on its own. That makes the "child never exits" test slow and flaky. It has to shrink the limit to a few hundred milliseconds and then assert on wall-clock time. Even so, it cannot check the real 120-second default, and on a loaded machine it can fire before the script has started its grandchild. I want the runner's timing and waiting to come from the injectable clock the rest of the code uses. Tests can then drive the deadline deterministically, and production keeps real-time behaviour.

Today Run starts the child and opens a pidfd for it. It computes a deadline from std::chrono::steady_clock and loops. Each pass calls waitpid with WNOHANG, and it stops when the deadline has passed. Between checks it either polls the pidfd for up to a second or sleeps for 2 ms with std::this_thread. Time is hard-wired in every part of this, so the test can only lower timeoutMs and race the real clock. The shell script needs to write grandchild.pid before the kill happens, and nothing guarantees that it has.

The project already has a Clock with NowMs and SleepMs, and SteadyClock implements it. I'll have ProcessRunner take a Clock& next to the UserInterface and keep it as clock_. The deadline and the time left will then be plain int64_t milliseconds from clock_.NowMs(). The pidfd case is the awkward one. A fake clock cannot make a real poll return sooner, and a poll that ignores the clock would defeat injection. So I'll add SleepUntilReadable(fd, ms) to the clock. SteadyClock does the poll on POLLIN, and falls back to SleepMs when fd is negative. I'll cap each wait at a named slice of 100 ms rather than the bare 1000, so the deadline gets rechecked often. The fallback sleep becomes min(left, 2) through SleepMs, so it never oversleeps the deadline. With this, the runner no longer needs poll.h, chrono or thread. The constructor loses its explicit because it now has two required arguments. Every caller, including production wiring, probably needs updating to pass a SteadyClock.

The test can then use a clock whose time stands still until the pid file ends in a newline, and only then let the time pass. The runner then uses the real kRunnerTimeoutMs, and afterwards the test asserts that NowMs is at least that limit. A real-time escape hatch after many waits keeps a broken script from hanging the run. The rest of the test stays the same: it still checks that the grandchild is gone. The other fixtures can pass a SteadyClock with the 2000 ms limit.